Pupil machines still reach the database over one shared pupils' account. Their identity is set up with a separate credential lookup and a remembered claim, and a resumed race must fetch that claim and replay it. Each pupil should instead connect under their own account, with their own id and password. The answer-kind test should then prove that a pupil's writes go through their own login.

In this test, the pupil's writes go over `pupilConnection()`, the shared pupils' account. Before the race record can be claimed or answers written, the test calls `store::findByCredentials` with "ani"/"kunci-ani". After claiming with `claimRaceRecord` it checks `store::claimOf` to confirm the claim stuck for that session. That step exists only because the shared account cannot tell pupils apart. The web service side mirrors this. `PupilSession::fetchClaim` reads the claim back, and `restore` replays it through `rememberClaim` on a gateway opened with an empty password. The fixtures also need `forgetClaims()` to clear state between tests.

I am switching the test to `ownAccountConnection("ani", "kunci-ani")`, so the login itself identifies the pupil. The credential check and the `claimOf` assertion go away, and so does the include of `store/Claims.h`. The claim of G-0001 through `claimRaceRecord` stays, and `insertAnswer` and `storeAnswerCounted` still run with the same uuid. So the test still pins down that a pupil's own connection stores the answer's kind, shape and model code just as the teacher's direct writes do. The remaining helpers, and whether the database grants each own account enough rights for these functions, still need a look.